The fake media component used in tests still carries its own tag support: a setter that stores tags and emits a change signal, a tags() override, and a reset when the next media starts. Tag reading is probably moving off the player side, so the fake should drop this and stay a minimal double.

Right now the fake keeps an m_tags member. setTags stores it and emits tagsChanged, tags() overrides the interface to return it, and startNext resets m_tags to an empty TrackTags before emitting mediaChanged. If tags are no longer something the player reports, this state only misleads readers of the fake. I could keep setTags as an unused helper, but tags() is marked override, so it cannot stay if the base interface drops it. Stale state in a double also invites tests that check nothing real. So I remove the declaration, the member, the override, the setter body and the reset together.

startNext keeps its documented behaviour: it swaps in the queued URL, resets the position, emits only mediaChanged and returns true, or returns false when nothing is queued. Any test that calls setTags or waits for tagsChanged from the fake still needs a look, and probably moves to whatever now owns tags. The GStreamer test drops its PNG picture helper in the same change. Tests should still confirm that startNext produces mediaChanged with no stop.